When a job lists the contents of an archive, the entries come out as a table in the output view. For a long listing that is a problem. As soon as the document holds a table, the view drops its fast line-by-line layout and falls back to Qt's standard layout, which lays out the whole document and becomes slow with thousands of entries. I want such listings to keep the fast view: every entry once, in its own row, under a single header, with aligned columns and a visible grid. Long archive listings should stay responsive.

At present `CZeilenlayout` only takes a document made of plain paragraphs. `passt_zu` rejects any document whose root frame has child frames, and a table is such a frame. It also rejects a document that has ever held an object format. When a table arrives, the layout calls `weiche` and the standard layout takes over. That layout has none of the economy of laying out only what is shown, so a listing of a large archive pays for every row. The cause is the table as a document structure, not the amount of text.

One option is to teach this layout to handle real tables: frames, cells, their own margins and borders. That means reimplementing much of what Qt's standard layout does. The simpler option is to not produce a table at all when the cells are plain text. Each row becomes one paragraph, with its cells separated by tabs. The paragraph's format carries tab stops at the running sum of the column widths, plus room on both sides of each cell. A user property marks the format as a table row, so `draw` knows to add a grid. This has a further advantage: tabs are honoured by any layout. If the document falls back to the standard layout for some other reason, the columns still line up and only the grid is missing.

The last column needs care, because a long name should wrap inside its column rather than under the first. I set the paragraph's left margin to the start of the last column and give it a negative text indent of that column's offset, without the cell's room. The first line then starts a cell's room in from the left edge and every further line starts in the last column. With a single column, or none, that offset is zero. I also reset `indent`, force left-to-right direction, allow line breaks, and set small top and bottom margins so the grid lines do not touch the text. A base format passed in by the caller may carry any of these properties, so overriding them is necessary.

The grid is drawn after the block's text, with a cosmetic pen in the palette's mid colour, between `save` and `restore` so the cursor drawing that follows is unaffected. Vertical lines stand at the left edge and at each tab stop. The rightmost line is clamped to the page width minus the document margin and the right margin, because a wrapping last column otherwise reaches past the view. When the page has no width, I use `bis_unten` as the limit. Each row draws its own bottom line. A top line is drawn only when the previous block is missing or is not a table row, so neighbouring rows share their separators and the table is closed at the top exactly once.

Other code has to change with this. Whatever builds the listing must measure the widest text of each column, probably with `QFontMetricsF`. It must also read the cell text the way the HTML parser would, which is why the entity and whitespace reading moves into a reusable `lies_text`. Cells with markup should probably still produce a real table. The existing test therefore switches to a bold cell to keep covering the fallback.

A test should list an archive with a thousand entries, including names with `<&>` in them. It should check that the header and every entry appear exactly once, that the document has no child frames, and that every row from the header down carries the same tab positions.